The rich editor class has grown into one large interface that mixes several separate jobs: PHP colouring through a lexer, hiding far bytes on lines longer than 32 KB, the design colouring pass, and the error marks shown after a save in side-by-side mode. Everything is called straight on the editor, so each concern's state and rules are spread across one class and are hard to follow or change safely. Each concern should live in its own part, reached through the editor, with behaviour unchanged. The PHP colouring tests should keep checking exactly what they check today.

Today the tests call everything directly on RichEdit: setPhpColouring, phpColouring, phpLexing and phpStyleKindAt for the lexer, isShown for the long-line handling, colourZone and coloursPending for the design pass, and markMarginVisible, errorLine and errorMessages for the error marks. Inside, setPhpColouring stores a wish in m_phpWanted, and usePhpLexer compares against m_phpLexing, invalidates m_lastPass, drops unwritten colours and creates the QsciLexerHTML on first use. These are plain members of the editor, so the lexer's code reaches freely into the colouring pass's fields and the long-line flag.

I am splitting these concerns into separate objects that each hold a reference to the editor. The PHP part keeps its own wish, its own active state and the lexer pointer. It asks the long-line part whether it is active and uses the static holdsLongLine check. It tells the colours part to forget its last pass and drop unwritten colours, instead of touching m_lastPass itself. Its constructor sets up the CSS indicator and the update-UI connection that refreshes CSS. The editor then exposes lexing(), longLines(), colours() and errorMarks(). I could keep thin forwarding methods on RichEdit so callers stay the same, but the class's surface would stay as large as before and the split would only hide it. So callers reach the part they mean, and the old names go away. Where a method now sits inside its owner, it drops its prefix: styleKindAt, active, marginVisible.

This test file only has to follow the new paths. Calls that belong to the editor as a whole stay on it: setBytes, recolor, colourAt, hasOwnColour, backgroundColour, textColour, textLength, paste. The expectations themselves must not move. The first test still needs every token kind coloured by the lexer and matched to phpTokenColour for the current background and text colour. The long-line test still needs the lexer to step back when a line over the limit is loaded or pasted. Far bytes must still be hidden as they are without a lexer, while bytes near the caret show. Shorter text must be lexed again, with the keyword kind at offset 6.

Edge cases to keep in mind are the difference between the wish and the actual state. After a long line is pasted, lexing()->active() turns false while lexing()->phpColouring() stays true, so the next short text is lexed again. While lexing, colourZone must still do nothing. Once the box is unticked, no byte keeps its own colour, and colourZone's strings and functions colours apply again. In the settings-box test, the editor's lexing part must report the ticked state read from the ini, and flipping the box must still be saved under ColorationPHP at shut-down.

Other places change alongside. The long-line and recolouring editor tests switch to longLines()->isShown and colours()->colourZone and coloursPending. The side-by-side tests switch to errorMarks() for the margin, the error line and the messages. The main window and any other code that called the old editor methods, such as the checkbox handler, probably need the same update. I still need to search the project for them so nothing keeps calling a removed name.

The tests should stay as the proof that the split changed nothing. I want every assertion here kept with the same values, only routed through the new accessors. If one fails after the move, that means ordering or state between the parts changed. The most likely cause is the lexer's use() not resetting the colour pass the way usePhpLexer did.